Some source files are not laid out the way the project's automatic formatter would lay them out. Long calls run past the column limit, and the break points are inconsistent. Reformat these spots to match the formatter's output so that later formatting runs leave the files alone and real edits stand out in review.

In the partial-PNG reader, the CGImage::create call that builds the result image runs its arguments past the project's line length, aligned under the open parenthesis. The formatter wants something else here: break after the assignment operator, move the call to a continuation indent with its arguments still aligned under its open parenthesis, and put the alpha choice and std::move(pixels) together on the last line. The same kind of drift shows up in other files, such as a CGBitmapContextCreate call, lambdas inside addObserverForName, one-line structs, and an if/else whose branches sit on the same lines as their keywords. I handle them all in one formatting-only pass.

The aim is no change in behaviour. The arguments stay the same and in the same order: width, height, channel count, rowBytes, Monochrome for one channel or RGB otherwise, kCGImageAlphaLast for four channels or kCGImageAlphaNone otherwise, and the moved pixel buffer. I am only moving text around, so nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.